The simulator's companion-chip boards have no EEPROM reader today, and the honest-results test leans on that gap. Add a simulated I2C EEPROM so these boards can be identified, saved, verified and tested. A silent EEPROM must still yield no 0xFF filler posing as ROM content.

Right now the honest-results test builds a bare "pardel" adapter and expects every command to refuse the 0xFF image, because nothing reads the EEPROM at all. Once companion-chip boards get a real I2C EEPROM behind the GPU's I2C engine, a bare pardel may have something to read, so the test would stop checking what it claims to check. The property still worth pinning is narrower: an EEPROM that never answers must not pass off 0xFF filler as content. So I rename the test to say that and give the machine an explicit "i2ceeprom fault=absent" line. Otherwise the test stays the same.

On the flash side, a Read of TYPE_MIBI2C returns the full length whenever ReadEeprom is nonzero. The engine only addresses the EEPROM from its start, so a nonzero offset would quietly land at 0. For reads and writes with a nonzero offset I return 0. ReadEeprom must report 0 when there is no answer. The case table here should still cover every command.